The reader for the bank's guide-return file should hold each file to the same rules the shared register applies, both to field contents and to the order of records. Today a file that the register would refuse can still be taken in. Two ordering faults in particular need to be caught and reported with finding 135: a type 42 record that comes after the company's total, and a type 40 record with no 42 following it. The reader's tests must keep passing, with fixtures whose data the register would accept.

The reader walks the file line by line and turns each problem into a numbered finding. Any finding stops the write. The CadaAchadoImpedeAGravacao table pairs one mutation of a valid file with the finding it should raise. Its "42 depois da empresa" case removes line 2 and then inserts a copy of the new line 2 at the same place, which duplicates a record. It does not describe an ordering rule the register actually has. I want the table to name the two real faults. One inserts a copy of line 3, which is probably a 42 record, at position 7, after the company total. The other removes line 3 so that a 40 has no 42 after it. Both should raise 135, the same finding as a second header, so no new finding number is involved.

Once the reader checks field contents against the register's rules, the fixtures have to be valid data, or every test fails on a finding it was never about. The shared register's city contains an accent, and the register would refuse it. I normalise every locality other than 'BRASILIA' to 'GOIANIA' with one UPDATE on SFGTBG02_EMPRESA, run right after the company is created. I put this in a small helper so both fixtures, RetornoGuia and the later one that builds its own TVinculoTeste, call the same function. The alternative is to change the shared data builder for everyone, but that would touch tests that never go near this reader. The worker name is also set to a plain uppercase "MARIA DA AJUDA SILVA", presumably to match whatever the register allows. For the second worker, which is copied from the first, the name has to be set before the copy, or `a.Nome = b.Nome` has to be assigned together.

The rollback test currently arms two separate failures on SFGTBG09_GUIA_INDIVIDUAL, one for UPDATE and one for INSERT. If the guide write now goes through a single upsert statement, arming one failure on "INSERT OR UPDATE" is what actually fires. I still need to check that ProvocarFalha matches that text the way I expect. If it doesn't, the test would pass without ever causing a failure, and EXPECT_FALSE would then be checking nothing. Finding 442 and the two guides left in state 2 are what prove the rollback happened.

The tests should establish four things. A clean file still imports. Each ordering fault raises 135 on its own. The length checks (499, 501 and 532 characters) still give 410. A failed write leaves the guides and their links untouched.